The balance plot becomes slow on long histories. Every repaint walks every point to find the vertical range, and again to pick what each pixel column shows. Handing the plot a new balance also copies the whole vector, even when only a hand or two was added. With a million hands, resizing or adding a hand costs far more than it should. The plot should keep the same picture: the lowest and highest actual balance per column, the perfect-play line, and the screen-reader description. But repaint and growth should cost about the same at any history length.

Right now `SetBalance` takes the vector by value and moves it into `balance_`, so every caller pays for a copy. In `paintEvent` a loop over every `BalancePoint` finds `low` and `high` across both the actual and perfect balances. Then `PaintLines` splits the hands into groups of `perColumn`, where `perColumn` is `frame.hands / columns`. It runs `std::minmax_element` over each group and adds the lowest, highest and last points. So each paint costs time in proportion to the number of hands, twice. Appending one hand means rebuilding and copying everything. The polyline stays small, but the work to build it does not.

My plan is to keep a coarse summary next to the data. I'll cut the points into consecutive runs. Each run records `first`, `last`, the indices of its lowest and highest actual balance, and `low`/`high` across both balances. There are never more than `kMostRuns` (4096) runs. When the count goes past that, I merge neighbouring pairs in place and double `runLength_`, which always stays a power of two. Painting then works on runs, not points. The range comes from the runs' `low`/`high`. Each column merges `perColumn` runs, where `perColumn` is now `runs_.size() / columns`, and still draws the lowest and highest in hand order plus the last hand. The picture keeps every swing. I thought about caching per-pixel-column results instead, but that breaks whenever the width or device pixel ratio changes. Runs do not depend on the geometry.

For growth, I'll stop copying. The plot will hold a pointer to the caller's vector. A new `BalanceGrew` tells it that points were added at the end. `Summarise` starts at `runs_.back().last + 1`. It first finishes filling the last run, which may be partial, and only then opens new ones. A new hand therefore touches only the last run, plus an occasional halving. Because the vector is reached through the pointer each time, a reallocation on push_back is harmless. The header comment has to state the contract: the vector must stay as it is until the next `SetBalance`, except for points added at the end. The default pointer aims at a static empty `kNoBalance`, so the plot is valid before anything is set.

There are edge cases to check. After a halving with an odd count, the last run is a lone, half-length run, and the `>= runLength_` test must let it keep filling. `Merged` must take the earlier run's `first` and the later run's `last`, and choose lowest/highest by `actual`. Point 0 is now part of the first run. The old loop skipped it, but `add(actual, 0, 0)` already drew that spot. The fewer-than-two-points case must still return early and show "No hands yet." `Describe` moves into its own function so that both `SetBalance` and `BalanceGrew` refresh the accessible description.

Every caller of `SetBalance` needs a look. Any call that passes a temporary, or a vector that later goes away, would now leave a dangling pointer. Those sites must keep the balance alive, probably inside the review they already hold, and switch incremental updates to `BalanceGrew`. Since `Balance()` now returns `*balance_`, anything that kept that reference also needs checking.

A test should build a long balance, including more than 4096 points, and compare against a brute-force scan. The range from the runs should match, and each run's lowest/highest should point to a true extreme in its span. The test should also check that feeding points through `BalanceGrew` in several steps gives the same runs as a single `SetBalance` on the full vector. It should cover the empty and one-point cases, and check that the run count never goes past the limit.